The screens kept above the main window (the welcome screen, the exercise menu, the info screen) do not reliably stay in front of it or hold the keyboard. Clicking the main window's empty backdrop or Alt+Tabbing to it leaves the pupil typing into a window that does nothing. A screen shown before the main window has reached the screen can end up behind it. The screen kept above the owner that was shown last should keep the keyboard, as a dialog does. The owner's menu bar should still work with the mouse, and such screens should come back to the front once the owner appears.

Today KeepAbove only creates the native handles of both windows and sets the owner's QWindow as the transient parent of this window's. That is the whole of the mechanism. Show loads the window, shows it, raises it if CanRaise allows, and activates it. Nothing watches the owner afterwards, so whatever the desktop does to the owner later goes unanswered.

Two things go wrong. First, desktops honour transient parents for stacking only on dialog-like window types. On X11 Qt does not even announce the transient parent for a plain window, so the kept-above screen is treated as an ordinary sibling. Clicking the main window, or Alt+Tab to it, brings it forward and gives it the keyboard. Second, a window manager stacks by transient parent only when the parent is already managed. A screen shown before the owner has been exposed can therefore end up underneath it.

For the first problem I make the kept-above window a Qt::Dialog by replacing only the type bits of its flags. It remains free-standing, with its own caption and close box. Setting the flags has to come before winId, because changing flags after the native window exists would recreate it.

Even as a dialog, the owner can still be activated, so I watch the owner with an event filter. That filter lives in a nested OwnerWatch class owned by the owner, and it is installed once on both the widget and its QWindow. When the owner gets WindowActivate and some screen above it is visible, I hand activation on to the screen shown last. This has to be queued: activating another window inside the owner's own activation gets undone by it. The queued step also checks QApplication::activePopupWidget, so a menu the click opened on the owner's menu bar keeps the keyboard until it closes. That keeps the menu bar usable with the mouse.

For "shown last" I stamp each Show with a running counter (NextShow), because visibility alone gives no order. InUseAbove then picks the visible window above the owner with the highest stamp. For the stacking problem, the filter resets an exposed flag on the owner's Show. On the first real Expose after that (isExposed true), FrontAbove raises every visible screen in show order, so the newest ends on top.

The owner needs a list of the windows above it, and each screen needs a back pointer to its owner, so both can be cleaned up. In the destructor a screen removes itself from its owner's list, and an owner nulls the back pointer of each screen above it, so neither side is left pointing at a destroyed window. KeepAbove called twice for the same pair would push the window into the list twice; the shell probably calls it once per screen, but that is worth a look. The header comment on KeepAbove should say all this.

Tests should pin down several things. The menu screen stays kept above the main window and stays clickable. Closing any shell window from any stage still ends the run as before. The main window's menu, used while the info screen is up, must not open the exercise menu. The shell tests pick windows by name in several places, so a shared helper for reaching a stage and naming a window makes these cases cheap to write.